The journal test file does not match the project's formatter style. Two row tables declare their struct members on one long line. One EXPECT_NE in the export test runs well past the column limit. The file should read as a run of the formatter would leave it, and it should behave exactly as before. This keeps style checks quiet and stops unrelated reformatting from showing up in later edits to these tests.

The journal tests in this file behave correctly, but their layout does not match the formatter. PopUpNeedsTheSettingAndTheKindsShowFlag and ExportOverAFileAsksFirst each define a local `row` struct with every member on one line: name, notify, show and popup in the first, and name, file, answer, questions and replaced in the second. In ExportWritesTheListAsText, the EXPECT_NE that looks for the "Quarantine" line goes past the column limit, and so do its `std::string::npos` argument and `<< text` streaming.

I take the output the formatter would produce and touch nothing by hand beyond that. Each struct gets one member per line, and the `} const rows_[] = {` opener stays on its own closing line. The long EXPECT_NE breaks after the find expression. `std::string::npos` lines up under it, and the streamed `<< text` continues on a further indented line. I leave the initializer rows as they are, because they already fit. Other files are being reformatted in the same pass, with their own table packing, access-specifier indentation and line joins. So the goal here is only to make this file agree with the configured style. I am not choosing a new style.

Tokens must not change at all: same member types and order, same string literals, same padding arithmetic with `10 - level().size()`. That matters most for the space-padded expected strings, which must survive intact. A test should confirm that these tests still compile and pass unchanged, and that a second formatter run leaves the file alone.